The benchmarks for large Lorestash knowledge bases run at a single size of 100000 posts. Their figures do not answer what a user needs to know. Load is compared only with reading the raw bytes, so decoding the text, which any program must do, is counted as Lorestash overhead. A keystroke is given as a multiple of a file read, which says nothing about whether the table keeps up with typing. The benchmarks should run at several sizes so growth can be seen. Load should be judged against reading and decoding the file. Keystrokes should be judged against one frame, including ordinary letter-by-letter typing.

Today every benchmark uses one fixture built for a fixed constant of 100000 posts. BM_Load times readBoundedFile on the file and calls that the plain baseline. It then times LorpostCollection::loadDataFromFile and reports the ratio as x_plain_read. BM_Save compares saving with writing the same bytes. The search benchmark builds its own KnowledgeBase per run, warms it with a search, and divides the keystroke time by a single file read. That last ratio has no meaning for a user. The only thing that matters for a keystroke is whether the table is refilled within a frame.

The load baseline is too low. Reading a UTF-16 file into a QString means decoding it, and that cost is unavoidable. So I want the baseline to be readBoundedFile followed by decodeFileText. The decode is scoped in a block so the text is freed before the load is timed. The reported figure becomes x_read_decode, with a goal of staying within 2. This ties in with the loading path now decoding once and parsing from that text through decodeForReading. After that, the remaining overhead is parsing and building posts, and that is what should be measured.

For sizes, I let the fixture take a post count and store it. fixture(int) keeps one fixture per size in a static map of unique_ptr, so the 200 MB file is generated only once. A sizes helper applies 25000, 50000 and 100000 as benchmark arguments. The read-back check compares against f.posts instead of the constant. Three points are enough to tell linear from worse growth. More sizes would only make the run longer.

For search, I want a KnowledgeBase loaded once per size and shared by the three keystroke benchmarks. A Loaded struct holds the in-memory PreferencesStore and the KnowledgeBase. The store must live at least as long as the knowledge base, because it is passed to the knowledge base's constructor by reference. I drop the old "warm" search. The search index and its tests now cover what the first search used to prepare, so only the infoText counts stay with loading. This is probably right, but it is worth checking that the first fresh iteration is not an outlier.

I make the kind of keystroke an enum: Fresh, Narrowing and a new Typing. Typing clears the field, then types "kernel module" one letter at a time and times each setSearchFieldText plus infoText separately. That is realistic use. It also exercises narrowing from an empty field, where the first letter matches nearly everything. Its iteration time is the running mean per keystroke, and it runs only three iterations because each iteration is thirteen keystrokes. Fresh and Narrowing keep their texts and the paused setup for narrowing. All three report keystroke_ms and x_frame as a share of 16 ms, along with matches. A kept-up keystroke is then any x_frame below 1.

There is no test for a benchmark beyond what it checks itself. The load check, which skips with an error when the count read back differs, must now use each size's count. Correctness of the faster search is left to the KnowledgeBase test. That test compares the table against testing every post, across mixed case, non-ASCII letters, a NUL, a lone surrogate and emoji, through publishing, editing and removing. The benchmark only needs to give honest timings.